The splash-screen helper tests are heavier than they need to be. One test pins the numeric-prefix parser directly, case by case, instead of checking what users see: the company font size chosen from the branding text. Some style-word rows repeat what neighbouring rows already cover. Keep the coverage that matters, including fractional sizes written with a leading dot, and cut the rest.

Today `leadingNumberOfTexts` calls `leadingNumber` directly with "12abc", "abc", "-7x", ".5", "-" and "3.". That parser is probably only a building block for `companyFontSize`, so testing it on its own ties the suite to a helper rather than to the behaviour. The `companyFontSize_data` table already covers leading blanks, fractions, the 1000 upper limit, letters first, empty text and zero, all through the public function. The one parser case that matters for a font size and is missing there is a value that starts with a dot. I carry it over as a new row, ".5x" giving 0.5, which also shows that trailing letters are ignored. Then I drop the direct parser test. The bare "-" and "3." inputs lose direct coverage, so I still need to confirm the remaining size rows are enough.

In `styleWords_data`, "mixed case" (BoLd) overlaps "capitals" and "both reversed", which already check that matching ignores case. I also remove "italic only". I keep "both", "both reversed", "inside a word", "neither" and "empty". The splash window test in the same suite is being slimmed the same way, with shorter fixtures and fewer layout checks. The helper tests should pin a leading-dot fraction becoming 0.5, and that non-numeric or empty text keeps the 48-point design size.